Security labels can only be written to files for real, so there is no way to preview what relabelling would do. A dry-run mode for file labelling is wanted: each label write is recorded per file with its old and new label id, and nothing on disk changes.

Today this header only names the label attribute, kFileLabelAttribute, and its size, kFileLabelSize. Each caller probably calls setxattr directly with XATTR_REPLACE, so a dry run has no single place to hook in. I'm adding one function, WriteFileLabelAttr, that keeps exactly that contract: 0 on success, or -1 with errno set, including ENODATA when the file has no label yet. Existing callers can switch to it without changing their error handling. I'm not adding a dry-run flag to every labelling path, because one function is easier to intercept.

Callers may write through "/proc/self/fd/N", so the function takes a separate shownPath, which is the name the policy uses. Recorded entries must be keyed by that name. The recorder lives elsewhere, in label_attr.cc, and has to be thread-safe. Tests should check that with recording on, nothing on disk changes. They should also check that `before` holds the on-disk id or is empty, that the last write wins for `after`, that results come back by path, and that taking the records or toggling recording clears them.